When the app downloads the VirtualBox or Vagrant installer and opens it, it hands whatever arrived straight to the system's package installer. Nothing confirms that the file is the one the vendor published, that it really is a package of the kind its name says, or that redirects stayed with the vendor. A truncated, altered or mislabelled file would still be opened. Before opening, each installer download should be checked against the vendor's published SHA-256 checksum list, fetched over https. Its type should be confirmed, and redirects should be limited to the vendors' own hosts. Any failed check should end in a clear message instead of an install.

Today the window fetches the file into the Downloads folder, shows progress, and opens it when it arrives if `m_openAfterComplete` is set. `beginDownload` starts the transfer at once, and `completion` runs however it ended. Nothing between arrival and opening looks at the bytes. The only thing the caller learns about the response is a suggested file name. Since an opened file installs software, I want the expected digest known before the transfer starts, so a mismatch can be caught before anything is handed on.

So when the file is to be opened, `beginDownload` first calls `fetchChecksums`. That fetches the list that `checksumListURL` resolves beside the file. `checksumFor` parses it in `sha256sum`'s format, accepting both the two-space form and the `*name` binary form. If the list names the file twice with different sums, I treat that as no answer. The result goes into `m_expectedDigest`. Only then does `startTransfer` run, with `m_checksumsTask` tracked like `m_downloadTask` so cancel and close can stop it. I compute the digest in the download layer as the body is stored, with a `sha256` field on `DownloadResult`, rather than re-reading the file afterwards. `install` then compares digests. It also runs `isPackageOfType`, which checks the leading bytes for deb, rpm or the xar header of a pkg, before passing the file to the installer. Downloads that are not opened keep going straight to `startTransfer`.

Redirects need a hook. I am adding a redirect callback to `getText`, and probably the download form as well. `mayBeSentOn` allows a hop only to a protected target on the origin host or one of a short list of vendor hosts, compared without case. `isProtected` accepts https, and plain http only to localhost or a loopback address, so the test server keeps working. A list address that is not protected fails before anything is downloaded. A failure can now happen synchronously inside `beginDownload`. Because of that, `waitForEnd` must return at once when the state is already past Ready or Downloading.

Tests now have to serve a matching checksum list beside each package, and package bytes must start with the pkg magic. Beyond the existing flows, tests should cover several cases. A wrong digest must not install. A file with the wrong leading bytes must be refused. A missing or duplicated-and-conflicting entry must fail. A redirect to an unlisted host must stop the transfer. Cancelling while the list is still being fetched must open nothing and still run `completion`.